The PCX-to-PPM example decodes RGB rows into one buffer sized for a whole decoder batch. It then writes that batch out. A batch holds a fixed amount of image data, but in RGB it can take up to 24 times as much memory. The rows have left the cache before they are written. The example should decode fewer rows per call so that each write stays cache-sized, and its output should not change.

Right now main allocates stride * info.batch_rows + 1 bytes and asks pcxconv_decode_rows for info.batch_rows rows on every call. After each call it fwrites whatever was decoded. The decoder's batch is sized by raw image data, which the comment puts at 128 KiB. Expanded to RGB, that batch is many times larger, so the buffer grows far beyond the cache and every row is fetched back from memory when fwrite copies it. The program's PPM writer already collects about 384 KiB per write for this reason, and I want the same limit here. I'll cap the rows requested per call at 384 KiB divided by the stride. That cap never goes below one row and never exceeds info.batch_rows. Nothing about the loop's logic needs to change; only the count passed in and the allocation size change.

There are some edge cases. A row wider than 384 KiB makes the quotient zero, so I clamp it to one. A zero stride falls back to batch_rows. The narrowing to uint32_t happens only when fit is already below batch_rows, so it can't overflow. A test should decode an image whose batch is larger than the cap and confirm the PPM output is byte-for-byte identical to before, including when a single row is wider than 384 KiB.